When a saved prepared-report file is damaged, loading it casts whatever integers it finds for the object kind and band straight into enums. Corrupt or out-of-range values should make loading fail with a clear error naming the file, not yield objects of undefined kind.

In loadPreparedReport, each object record is read from the stream: kind and band come in as plain ints, and they are cast directly to PreparedObject::Kind and BandKind. Nothing checks them first. A truncated or corrupted file can hand back arbitrary numbers, and a cast like that produces an enum value no switch downstream expects. Rendering code probably just falls through, or misbehaves, on such values. The function already reports bad files by throwing ReportError, so I want to reject the record there too, right after reading and before the casts. The check is a range test against the last enumerator of each enum: Gradient for the object kind and PageFooter for the band.

That only holds if those two really are the last enumerators. I still need to confirm that in both enum definitions, and remember to update the bound if anything is appended later. A range check is cheaper than validating each value separately, and it matches how the enums are laid out. Negative values must be rejected as well. A test should write a file with kind and band one past the maximum, and with negative values, and expect ReportError; a valid file must still load.